When the MMS user store cannot be read, every look-up behaves as if the user or alias does not exist. That has three effects. An add can pass the duplicate checks. A delete reports "not found". A provisioning Modify can treat an account it could not read as an absent one. Store failures should instead stop the change with nothing written. They should surface as a distinct, retryable error, so callers and provisioning systems can try again later rather than act on a false "unknown user".

Today SaveMmsUser, DeleteMmsUser and ProvisionMmsUser rely on QuibFindUserRecord and QuibFindAlias. Those return only a bool, so a failed read looks the same as an absent record. The duplicate-number check, the alias-owner check, the delete's existence test and the provisioning exists flag all take the false branch on a failure and go on to write or report. I'll switch these call sites to three-way look-ups (found, not found, failed) and return early on failure with one shared error text, exposed in this header so callers can compare against it. Delete reports Failed on a failed look-up, not NotFound, and the header comments should say so. In SaveMmsUser I'll read the stored account before the modify_allowed prompt. That way a store failure is reported rather than asking the user first, and no write happens after a failed read.

Provisioning replies currently always carry a 200 status. I'll add a helper that builds the status line: 503 with Retry-After when the line is the store-failure text, else 200 with OK or ERROR in the body. The provisioning reply builder then calls it. Tests should cover these cases. Add, modify and delete against a failing store write nothing and return the store-failure text, or Failed for delete. The provisioning reply for that case is a 503 with Retry-After. Ordinary errors still give 200 with ERROR.